Evaluating JavaScript in a web view blocks the main thread while it waits for the engine's answer, up to a bounded time. A slow or starting page therefore stalls the whole app, and a script that never ends costs the full wait each time. Evaluation should answer later on the main loop instead. It should never answer inline. Answers should stop once the view is released, and a receiver given for the answer should not be kept alive by a pending answer.

Right now stringByEvaluatingJavaScriptFromString returns page_->evaluate(script) synchronously, or "" when there is no page. The real engine's page hands the call to the GTK thread and then waits up to its evaluation timeout. That wait is the problem: the main thread sits idle on the engine. I'm replacing it with evaluateJavaScript(script, completion), and WebPage::evaluate takes a handler too. The completion wraps a weak pointer to the view, so nothing answers after the view is gone, even though an engine's page can outlive the view (the fake one does). With no page I still post the "" answer to RunLoop::main() so callers never see an inline reply. Most callers are objects that could die before the answer comes back, so I'm adding an overload that takes a shared_ptr receiver plus a member function and binds it through weakBind. That way the receiver is held only weakly.

WebKitPage needs to stop waiting. It should keep its handlers on the main thread, keyed by a number, so the GTK thread carries back only an id and a weak pointer. The engine tests need a helper that runs the loop until an answer arrives. The sniff loop probably also has to give the page time to answer after each tick. The unit tests should pin down four things: no inline answer, "" without an engine, answers in order (an over-long result comes back as ""), and nothing delivered after either the view or the receiver is released, with the receiver held weakly.